Two test-case initializers in the polygon-cut and opening-frame tests are laid out differently from the rest of the file. The "kept side begins at the outline's first kept corner" case and the "first edge at 30 degrees" case pack several fields onto lines that overflow the usual width, then wrap arbitrarily. They are hard to read and do not match how the formatter lays out long braced lists. The wanted outcome is the same tests with consistent, formatter-clean layout and no change in behaviour.

In PolygonCut.KeepsThePiecesInTheHalfPlaneInTheOutlinesOrder, each Case holds a description, the rectangle, a half-plane and the expected outline strings. Most fit on one line, but the "kept side begins" entry spills over and wraps in the middle of its fields. In OpeningFrame.IsTheFrameOfTheOutlinesFirstEdge, the "first edge at 30 degrees" entry crams a long computed point, built from c and s, onto one overlong line, then puts the last two vectors on a continuation line. A formatter treats an overlong braced initializer by placing each element on its own line. These two entries were probably hand-wrapped instead, so they differ from what it would produce, and reformatting the file would keep touching them.

I plan to put each field of just those two entries on its own line, aligned under the first field. The shorter entries stay on single lines. Shortening names like the description strings, or pulling the computed point into a local variable, would also fix the width, but it would change the test text for no behavioural reason. The values must stay exactly the same, including the {{-1.0, 0.0}, -1.5} half-plane and the expected "(4,0)(4,0.3)(1.5,0.3)(1.5,0)". No new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should leave the file as it is.